Refreshing many folder captions at once, for example when sizes change across the tree, allocates a fresh string for every entry, even when the new caption fits where the old one was. Captions should be rewritten in place, keeping their storage, so that large updates avoid needless allocations.

Today FinalCaption builds its result through FolderCaptionText. For a FILES entry it first makes a temporary std::string from kFilesName, and then concatenates a new string for the caption. The caller gets back a new string, and SetCaptionUntold takes it by value and moves it into caption_. So every refresh throws away the entry's old buffer. I want a variant that writes into an existing string. Assigning the size text, then appending " MB " and the name, reuses the capacity the string already has. The size part comes from SizeCaptionText, which is short, so it probably stays within small-string storage. FinalCaption keeps its signature and simply calls the new function on a local string.

The other half of the work is in the tree class. SetCaptionUntold has to take a std::string_view and assign it into caption_, so that the existing buffer is kept rather than replaced. Callers that pass temporaries still work. The batch update loop should probably reuse one scratch string across entries, and that loop still needs a look. The header also needs the new declaration, with a comment on the no-allocation promise. A test should check that the output for both a FILES entry and a named entry matches FinalCaption exactly. It should also check that anything the string held before is fully replaced, not appended to.